When the settings file was modified so recently that its timestamp cannot tell it apart from a later write of the same size, every call to read() parses the file again. It hands back a new object and bumps readings() each time, even when the bytes have not changed. Anything that caches work against that object or counter is thrown away on every use during that window. Fresh files should still be re-read every time, but unchanged bytes should give the very same object and leave readings() alone. A save whose result is that fresh should not be trusted blindly either.

Today read() returns the cached snapshot only when the file's identity matches. Otherwise it drops the snapshot, increments readings_, reads and parses the file, and caches the result only if the size agrees and platform::changedTooLately is false. A file that is too fresh therefore never gets cached. Each read produces a new IniFile and a new readings() value, so callers redo everything derived from the other sections. remember() after a save has the opposite weakness. It checks only the size and never changedTooLately, so a same-sized write by another program right after our save would be hidden behind a trusted identity.

I want the snapshot to hold the raw bytes alongside the parsed IniFile, plus a trusted flag. read() short-circuits only on a trusted snapshot with a matching identity. Otherwise it reads the file, and only if the bytes differ from the stored content does it bump readings_ and parse again. After that it recomputes trust from the current identity and records that identity. A missing file still resets the snapshot and counts as a reading. If the file exists but its identity cannot be taken, the result stays untrusted, so it is re-read each time but not re-parsed. remember() now takes the written content instead of its size. It always keeps a snapshot, but marks it trusted only if the size matches and the file is not too fresh. An identity whose size does not match is left empty.

Keeping a copy of the file's bytes costs memory, which seems acceptable for a settings file. The header needs the new Snapshot fields and the new remember() signature. The comment on readings() should say it changes when read() finds different bytes, not whenever it touches the disk. The test that rewrites the file under the old timestamp should check two things. The new value is seen. A second read then returns the identical pointer and leaves readings() unchanged.